Every item in the tree carries its own cached descendant count and sub-row count, even though most items in a large tree are leaves with nothing beneath them. With millions of items, that space is wasted on every leaf. The per-item size should shrink by those two counts, and the size check should be tightened to hold it there. Leaves must still report zero descendants and zero rows. Counts higher up must stay correct when a leaf gets its sub-item collection late, gains children, is expanded or collapsed, and is emptied again.

Today TLxItemProp holds two mutable ints, FDescendantCount and FSubRowCount. The second is -1 while unknown. DescendantCount and SubRowCount return these when they are fresh, and otherwise walk the stale part of the subtree children-first with a stack of sums, writing the results back. CountChild adjusts the parent's descendant count on add and extract and drops its row count. MarkAncestors climbs the parents, marking counts stale and row counts -1. It stops at the first parent that has nothing left to mark. ShowStateChanged drops the item's own row count. Every one of these reads or writes the two fields directly.

Only an item with a sub-item collection (FItems) can have anything beneath it. So I want the two counts to live in TLxItemProps, and the item to reach them through four small inline accessors. A read with no collection gives 0 for both counts, and a write with no collection does nothing. That takes 8 bytes off every item, so the static_assert bound drops from 120 to 112. I could move the counts into FExtra, but that block is for rare fields, and every parent needs these counts on hot paths. Narrowing the ints is not an option when a tree may hold millions of items. The collection exists exactly when the counts mean something, so it is the natural home. FCountStale stays on the item as a bit-field; it costs nothing there. TLxItemProp now reads private members of TLxItemProps, so I need to check that the friendship is in place.

The no-op writes need care. SubRowCount on a leaf now returns 0 straight away, because the stored value is not negative. That is right, since a leaf has no rows beneath it. Inside the walk, a closed item stores 0, and for a leaf that store is simply dropped. A leaf's DescendantCount is 0 whether or not it is stale. MarkAncestors only touches parents, and a parent always has a collection, so its -1 check and stores still take effect.

The subtle point is what a freshly made collection starts with. The descendant count plainly starts at 0. For the row count, -1 looks like the safe default, but I think it would break the early exit in MarkAncestors. That exit probably relies on the rule that an item whose row count is -1 has ancestors that are already -1. Suppose a leaf's rows were counted as 0 and cached by its ancestors, and then the leaf gets a collection that starts at -1. When a child is added, the climb would stop at that leaf and leave stale row counts above it. An empty collection really does have zero rows beneath it, so starting FSubRowCount at 0 is both accurate and keeps that rule.

The algorithms themselves do not change. DescendantCount, SubRowCount, CountChild, MarkAncestors and ShowStateChanged just swap field access for the accessors. In CountChild, the add and subtract become a read followed by a store. The header comments should say that the counts live in the collection and that only an item with a collection has a count to keep.

A test should build a top item with a child and a grandchild leaf that has no collection, and expand the upper two. It should cover several cases: counts read and cached before the leaf's collection is made, made before they are read, and the leaf expanded before any child arrives. After that it should add a child, expand, collapse and delete it, checking the leaf's counts and its ancestors' counts at each step. Finally it should confirm that the visible lists still match the tree.